The command-line tool's read-only commands (show, export, encode, write and so on) need a common way to open a data file. It must never rename or remove anything on disk. It must refuse a set that cannot be trusted, and it must still warn the user about an interrupted save or an unknown journal instead of staying silent.

In the CLI program file the only thing present today is MakeCliProgramState, which sets up paths and the band. A read-only command has no dialogs to answer, and OpenConfiguration in the data file layer takes UserDialogs and may ask to restore previous files. The data file layer is getting ReadConfigurationFile. It takes the state, the file and a wholeSetOnly flag, and gives back a reason and a separate notice, so the caller decides how to present them. I'm adding OpenDataFile in the CLI. It forwards to ReadConfigurationFile and returns its success. If the notice is non-empty, it prints it to std::cerr prefixed with "krv620-cli", the command's verb and "warning:".

The reason for a failure stays with the caller, so each command can report it in its own way. The notice is only a warning and does not make the open fail. Keeping the verb in the message tells the user which command produced it. I need iostream and the data file header. Tests should check two things: a notice is printed and the open still succeeds, and a refusal returns false with the reason filled in. The command implementations probably still need to switch over to this helper.